Forms don't receive mouse input today. Clicks, double-clicks and pointer movement over a form's client area never reach the form on either Windows or the Linux/GTK backend, and nothing tells the form when the pointer leaves. Applications need this to handle clicks on painted areas, to react to hovering, and to switch the cursor shape. The message codes and the packing of coordinates into the message parameters should be shared by every platform so that both backends report the same thing.

This header currently stops at WM_ENTERIDLE before WM_USER, so it has no mouse messages. The only mouse message codes live in the tray-icon header, which defines WM_MOUSEMOVE through WM_MBUTTONDBLCLK as codes for its notification callback. Form peers now have to report mouse events through FormPeerEvents::PeerMouse. The Win32 FormProc and the GTK motion and button handlers both need the same codes, the MK_ button and modifier bits, and a way to pack and unpack client coordinates. I'm moving the mouse constants here rather than including the tray header from the form code, because defining them in two places would collide. The tray header includes this one and keeps only WM_CONTEXTMENU. I'm adding WM_MOUSELEAVE so GTK's leave-notify has something to map to.

Coordinates pack like Win32: x in the low word, y in the high word. MakePointParam truncates each value to uint16 first, and PointParamX and PointParamY cast back through int16. That keeps negative coordinates intact, which can happen while the pointer is captured and dragged outside the window. A test should round-trip negative values, zero and the extremes of 16 bits, and check that the tray icon code still compiles and behaves the same with the moved constants. The win32 build probably takes these names from windows.h as macros, so the other header's note about macros still needs a look for any clash.